The degree-specific Bezier patch classes (BezierTriangle2/3, BezierRectangle2/3, BezierCylinder2/3) each repeat the same boilerplate. Each has DEGREE and INDEX_QUANTITY constants, a constructor taking the index array, a Tessellate override that forwards to TessellateDegree, the degree and quantity getters, and an out-of-line BuildPrintTree that wraps its type around the parent's tree. The six copies differ only in the kind, the degree and the index count, so they are easy to get out of step. I want that shared behaviour written once. The public interface and the printed output must stay as they are.

Today every concrete patch class restates the same pieces by hand. It declares DEGREE and INDEX_QUANTITY, an explicit constructor that passes them with the indices to its kind's base constructor, and a Tessellate override calling TessellateDegree with DEGREE. It also overrides GetClassDegree and GetClassIndexQuantity and declares BuildPrintTree. The source files then define that BuildPrintTree as WrapPrintTree of the class's own TYPE over the kind's BuildPrintTree. Only three things vary: the kind, the degree and the quantity. For example, the triangle classes use 2 and 6, or 3 and 10.

I'll add a class template, BezierPatchOf<Kind, Degree, Quantity>, deriving from Kind. It provides the constants, the overrides and a protected index-taking constructor. A macro would also work, but a template keeps the code type-checked and debuggable. TNX_DECLARE_TYPE can't go into the template, because each concrete class needs its own type record. So each concrete class still declares its type, a default constructor and a forwarding constructor. The one real wrinkle is BuildPrintTree. Inside the template I can't name the concrete class's TYPE, so I'll use this->GetTypeInfo(). That should resolve to the most-derived class's record, but I need to confirm GetTypeInfo is virtual and returns what WrapPrintTree expects. Calls into the dependent base need this-> or Kind::.

The same treatment applies to the rectangle and cylinder headers, with the matching out-of-line BuildPrintTree definitions deleted. The index counts must carry over exactly: rectangle 9 and 16, cylinder 6 and 8. Tests should check three things for each of the six classes. GetClassDegree and GetClassIndexQuantity must return the expected values, and the print tree must still carry the concrete type name over the kind's tree. Tessellation must also produce the same vertex and triangle counts as before.